Installing a large package (a .vif file of many megabytes or gigabytes) from the install window blocks the whole window until it is done. The progress bar barely moves, the window doesn't respond, and there is no way to stop partway through. Installing such a package should keep the window responsive and show progress as the bytes are written. Cancel should stop the installation and leave the game folder exactly as it was. Closing the window during an installation should ask for confirmation first, and should close only once the work has stopped.

Right now InstallPackage does everything on the interface thread. It opens the package with vif::PackageText::open, plans the install with planPackageInstall, and applies the plan, all inline. Nothing repaints until the apply finishes. cmdCancel_Click just calls closeWindow, which does nothing useful while that loop holds the thread. For a package of tens of megabytes per entry, the user sees a frozen window with no progress and no way out.

I'll move the open, plan and apply into a block run beside the window, using the project's runBeside and waitBeside helpers. The results come back in a small outcome struct holding the refusal status, the problems, the applied result and the entry count, so all messages are still shown on the interface thread afterwards. Progress goes back through onInterfaceThread, and only when the rounded percent changes, so the bar isn't flooded. A stop flag is polled by applyPackagePlan, and because the worker reads it, it has to be a std::atomic<bool>. I need a notion of working in the header: setWorking and stopWork, plus a remembered list of the buttons that were enabled before, so that setWorking(false) re-enables exactly those and not buttons the current step keeps off. Cancel then stops the work instead of closing. I'll override closeEvent to ask whether to cancel the installation. On Yes, it records a deferred close (closeAfterWork) and refuses the event, because the window must not be destroyed while the worker still uses it.

The test should build a package with two 24 MiB entries. At the first progress signal it checks that only cmdCancel is enabled, then clicks it. After that it expects the first shown value to be strictly between 0 and 25, the note "Cancelled. Nothing was changed.", no messages, the bar back at 0, Next enabled again, and the tree unchanged. A second run answers Yes to a close mid-install: exactly one question, the form gone afterwards, and nothing changed. A third run left alone installs both files to 100%.